Several link test helper headers each define their own identical polling helper that waits for a condition under a deadline. The copies can drift apart, and keeping them in step is busywork. The tests should share one definition of that wait helper rather than each file carrying its own.

Today this helper header defines an inline wait_until taking a std::function<bool()> and a limit defaulting to 10s. It checks the condition every 2ms until a steady_clock deadline, then checks once more after the deadline passes. Another link test header has a byte-for-byte identical copy. Two inline functions with the same name in the same namespace are fine only while their bodies stay identical. That is fragile, and any fix to one silently diverges from the other.

I'll move the helper into a shared support header under the sondrel::testing namespace, next to TempDir. Then I pull it into sondrel::links::testing with a using-declaration, so existing call sites keep the unqualified name and the default limit unchanged. This header includes it as "support/wait_until.hpp" and the other as "tests/support/wait_until.hpp", matching how each already includes temp_dir. I should still check whether the chrono, thread and functional includes here are needed by anything else once the function leaves. Behaviour stays the same, so the existing link tests are the check.